The quiz window is hard to use with a screen reader. The window reads as a bare panel, and the pictures have no names. The level buttons say only "простой" and the like. The answer buttons say only a letter, not the answer beside them. The question-number labels never say whether an answer was marked right or wrong, since that is shown only by colour. After "Ok", "начать", "ввод" or "оценка", the keyboard focus stays where it was, so a pupil has to tab around to find the next control. All of this needs to work by keyboard and speech.

Today `Form1` builds its controls from the design rows but gives none of them an accessible name or role beyond Qt's defaults. A `GraphicalButton` for an option gets its caption and is only made checkable afterwards, inside the option branch. Pictures get an image and nothing else. `bindEvents` connects each button's `clicked` straight to a `Quiz` handler and does nothing with the focus. What a sighted pupil reads from position and colour never reaches speech: the level frame, the answer label beside each letter, and the green or red background of a number label.

I want to install an accessibility factory once, from the `Form1` constructor, using a function-local static so that a second window does not install it twice. For a `Form1` it returns a `QAccessibleWidget` with the `Window` role. For anything else it hands off to `accessibleControl`, which probably covers pictures and option buttons and returns nothing for the rest so that Qt falls back to its default; I still need to check that. The option button needs `setCheckable` before `setText`. A screen reader builds its view of the button at its first change and keeps it, so the role has to be right at that first change. I therefore set checkable from `row.kind` for both commands and options before the caption. Level buttons, those with container 1, get "Уровень: " plus the caption. Pictures get a name and a description from `PictureSet`.

Names that depend on the quiz state have to follow it. The hook is the two setters the quiz already drives. `setCaption` on labels 2 to 5 renames the answer button beside that label: option `answerLabel + 2`, named "Ответ ", the letter, then ": " and the answer when it is not empty. `setBackColor` on labels 6 to 15 renames the number label with "Вопрос ", its text, and a right or wrong suffix. To tell a mark from plain background the window must compare against the same colours `Quiz` uses. So `kRightMark` and `kWrongMark` move out of the quiz file's anonymous namespace into the shared header as inline constants. The designed background becomes `kUnmarked`, and `Command1_Click` resets labels to it. After creating the controls I name every answer button and number label once, so the first reading is already complete.

For focus I considered moving it inside the `Quiz` handlers. But those handlers mirror the form logic and know nothing about widgets, so I put a `settleFocus` step in the window, run after each handler from the `clicked` lambda. "Ok" (Command3) goes to the checked level option, or the first one if none is checked. "начать"/"ввод" (Command2) goes to "оценка" (Command1) once that is enabled, which happens after the last question, and otherwise to the checked answer option among 4 to 7. "оценка" goes back to "Ok". A level click leaves focus alone, because the pupil put it there. The target must be visible and enabled before I call `setFocus`, since a handler may just have hidden or disabled it. To let the lambda know which button it is, `on` now takes a kind and number and looks the button up through `control`, instead of taking a button pointer.

Edge cases: an answer label with empty text must not leave a dangling ": ". Colours other than the two marks read as unmarked. Indices are converted with `std::size_t` as elsewhere.

Tests should pin down several things. The window's accessible role is Window. A level button's name carries the level prefix. An answer button's name follows its label's caption, including an empty caption. A number label's name gains and loses ": верно"/": неверно" as its background changes, including the reset to `kUnmarked`. Option buttons report a checkable role. Finally, the focus lands on the expected button after each command click through a full run.